A virtual serial port can now carry either native framing or RFC 2217 on its network side. The choice is stored per port and can be set through devcon or from the GUI. The `qelta vsp` command line can neither show nor change it. `list --json` gives no way to tell which protocol a port uses, even when a program has the port open. `set` has no way to pick one. Scripts and users should be able to see each port's wire protocol in the JSON listing and set it by name, and a bad name should be rejected clearly.

Each port now keeps its wire protocol in the host registry, as a "WireProtocol" DWORD under the port's Device Parameters key. `PortAccess` can read it with `wireProtocol` and write it with `setWireProtocol`. `parseWireProtocol` turns the names "native" and "rfc2217" into values, and `wireProtocolName` turns values back into those names. When the value is missing, the read reports Native. The read goes through a registry query and never opens the port, so it works while another program holds the port. That matters for `list`: the command must report the protocol even for a held port, and opening the port to find out is not possible then.

For `qelta vsp list --json`, I plan to add a "wire_protocol" string to each port object, using the same names `parseWireProtocol` accepts, so what the listing prints can be fed back into `set`. For `qelta vsp set`, I plan to accept `--protocol <name>` and write it through `setWireProtocol`, the same store devcon and the GUI use. An unknown name should be a usage error with exit code 2 and a stderr message that names `--protocol`, and the stored value should stay unchanged. I would rather parse the flag up front with the shared parser than let the set path invent its own spellings, so all three front ends agree on the names.

The end-to-end test should pin all of this to the real daemon. First, two fresh ports should both list as native. Then devcon sets COM6 to rfc2217, and a `ControlClient` holds COM6 open. While it is held, the listing should show "COM6=rfc2217 held", which proves the value comes from the host even with the port held. After devcon sets COM6 back to native, the listing should follow. Next, qelta's own `set COM5 --protocol rfc2217` should show up in the list. Finally, `--protocol telnet` should exit 2, mention `--protocol` on stderr, and leave both ports as they were. I will build the comparison as "name=protocol[ held]" strings, which reads more clearly than matching raw JSON.

The test needs the INF copied into the daemon directory and VORPIL_RUNTIME_DIR set, as the neighbouring end-to-end tests probably do. I still need to check that the JSON list orders ports by name, because the expected vectors depend on that order.